Two places in this file read what a symbolic link holds. `described` reads the `/proc/self/fd` entry of an open descriptor, and `Destination::walk` reads each link it meets while following a path. Each has its own copy of the buffer-and-bounds handling, and the copies disagree: `described` gives up silently on any failure, while `walk` tells apart a read error, an empty link and an over-long one. There should be a single way to read link text, with one set of limits and error meanings, so the two callers cannot drift apart again.

Right now `described` calls readlink on `descriptor_name(fd)` with a 4096-byte buffer. It returns an empty string when the result is non-positive or fills the buffer. `walk` calls readlinkat relative to the folder it has reached with the same size of buffer. It refuses with errno on a negative result, with ENOENT on zero and with ENAMETOOLONG when the text reaches the buffer size. The two checks are really the same test, but only one of them reports why it failed.

I'll pull this into one helper that takes a folder descriptor, a name and an output string, and returns 0 or an error number. Passing AT_FDCWD lets `described` use readlinkat the same way `walk` does, so readlink is no longer needed. `walk` can then refuse with whatever the helper returns. `described` only cares whether the result is zero and keeps returning "" otherwise, so its behaviour stays the same, because a zero-length or full-buffer result still counts as failure. I'd rather have the helper return the error than throw or return an optional. Returning the error fits the `refuse(errno)` style already in `walk` and keeps the distinct reasons.

There is one edge case to keep. `walk` later reads `target[0]`, so the helper has to keep treating an empty link as ENOENT rather than handing back an empty string. The `>=` comparison also has to stay, because a full buffer may have been truncated. Tests should pin down that a link through `walk` still resolves. They should also check that an open pipe's description still reads as something like "pipe:[…]".